Saving a large picture with its metadata (JPEG, PNG, TIFF) holds several whole copies of the file in memory at once: the encoded bytes, the copy with metadata put in, and the copy read back from it before anything reaches the disk. Very large pictures can run out of memory for this alone. The file should be written without those extra copies, still carrying the metadata, and a metadata failure must still never stop the save.

Today `carryMetadata` takes the encoded bytes by reference. It has exiv2 open them, put the source's EXIF, XMP, IPTC and ICC in, then opens exiv2's io again and reads the whole result into a fresh `resultat`. For PNG it renames the profile, and it swaps that into `encoded`. `writeImage` then writes those bytes to the file. So the peak holds the encoded picture, exiv2's output and `resultat` together, and the reading back is only there to hand a buffer back. I would rather have the function take the destination `QIODevice` and copy exiv2's result straight into it. The encoded bytes can then stay const, because exiv2 reads them in place and writes its result apart. It returns only a write error, and the metadata reason goes into `carry.notCarried`, so `carry` can no longer be const. When there is nothing to carry, or the metadata fails, the untouched encoded bytes go out as they are. The PNG profile naming still has to happen on the way out, and I need to check that the exiv2 objects are released cleanly. In `writeImage` I also reserve the buffer up front, capped, so it is not grown step by step. The fuzz harness should write into a `QBuffer`, trap on any write error, and trap if a refusal still changed the bytes.